The comment on the start routine does not say what happens on a first run. It omits that a folder with no settings file, or one just migrated, gets a first-run step that makes the storage folder, and it omits what becomes of a leftover first-run marker. It also does not say that StartFailure explains a folder that cannot be made. Callers need this contract written down.

The current comment walks through start in order. It takes the lock, sends the log into the folder, loads the settings and the digest cache, makes and prints the web login's default password, and after a migration resets the storage folder setting to the default. It then registers the site and runs the core. For folder failures, only the case where another copy has claimed the folder says that StartFailure reports it. The case where the folder cannot be made gets just a system-log line in the text. Nothing mentions first-run handling, so a reader cannot tell when the storage folder gets created.

I am rewriting this comment rather than adding a separate note, so the whole sequence stays in one place. The first-run step goes between the migration step and site registration. It has three cases. A folder with no settings file gets a first run. So does a migrated folder, even though it has one. Any other folder forgets a leftover first-run marker. The make-failure case should say that StartFailure names the folder and the reason.

The implementation probably needs a check that it really runs in this order and clears the stale marker. Tests should cover four things: a fresh folder gets its storage folder made, a migrated folder also runs first run, a stale marker in a normal folder is dropped, and an unmakeable folder yields a StartFailure that contains its name.